Every event that needs the current line number calls PyFrame_GetLineNumber. When no tracer has set f_lineno, this decodes the code object's line table from the start on each call, so events at the same spot repeat that work. Line lookups should be cheap for repeated events and still return the same numbers as before.

Today frame_line and user_code_call_site call PyFrame_GetLineNumber directly. When f_lineno is 0, meaning no tracer or assignment has set it, the line depends only on the code object and the instruction index. So I can cache it. Each CodeInfo gets a small ring of four (instruction index + 1, line) pairs, filled in round-robin through lines_next. I store index + 1 so the zero-initialized slots never match a real instruction. On a miss I ask PyUnstable_InterpreterFrame_GetLine and cache the answer only if it is non-negative. A negative result is still returned, so callers keep raising their TypeError. I use peek_code_info so the lookup itself never creates a CodeInfo, and I skip the cache whenever f_lineno is nonzero, since then it is authoritative.

All of this applies only with frame internals and when locals are not kept in a dict. Otherwise, or when f_frame is null, the function falls back to PyFrame_GetLineNumber. I considered a per-frame cache, but it would not outlive the frame, and the same call sites repeat across calls. Tests should check that results match PyFrame_GetLineNumber for many different instructions, which also evicts cache entries, and when a tracer sets f_lineno.